The art generator writes its pictures and cursors under hard-coded numeric ids: 168–181 for pictures, and 168 and 169 for cursors. The build, though, embeds exactly the files named in the resource list. Nothing ties the two together. If the list gains, drops or renumbers an entry, the generator still writes the old files, and the mismatch only shows up later as a missing or stray resource. The generator should take its ids from the same source the build uses, and it should fail, like its other checks do, when what it draws does not match that list.

Today main builds each image and then saves it under a literal number. The cover is 168 and the lizard 169. The eight trait overlays are 170 to 177, in their own order, which the comment says differs from the order the program lists traits in. The palette is 178. The three icons sit in a std::array, and each is saved as 179 + i. The hand and marker cursors are 168 and 169 in the cursors folder. The comments above the drawing functions repeat these numbers, so 168 and 169 each mean two different things depending on the folder.

The real problem is that the numbers are duplicated knowledge. The build's resource list is the authority on which files get embedded, and this program has no link to it. The fix I want is a shared header, probably resource_ids.h, that gives each resource a name in a res namespace, such as res::kTheLizard, res::kDewlap and res::kHandCursor. It also needs the full sets as res::kPictureIds and res::kCursorIds. I still need to check how the build side consumes that header, or whether both derive from a common list. Either way, the generator should stop hard-coding anything. The function comments will then name the resource instead of its number.

The icons can no longer depend on the 179 + i arithmetic. Names need not be consecutive, so I will make the icons a vector of (id, image) pairs like the overlays. That turns the loop that checks the icons, including the white-background check at pixel (15, 15), into a structured-binding loop keyed by id. The error messages keep the numeric id via std::to_string. Making the icons pairs has a second benefit: every output becomes an (id, image) pair. I can then gather the pictures into one vector in the order cover, lizard, overlays, palette, icons, and put the cursors in another. The save step then becomes two uniform loops instead of a hand-written chain.

With everything in pairs, I can add the missing check. For each kind, I collect the drawn ids, sort them together with the listed ids, and require the two sorted vectors to be equal. Sorting makes order irrelevant, which matters because the overlay order already differs from the list. Comparing sorted vectors instead of sets also catches a duplicate: if an id is drawn twice, the counts differ and the check fails. It also catches an id that is listed but never drawn, and one that is drawn but not listed. I will take the listed ids as std::span<const int>, so the header can expose plain arrays or std::array without this file caring. That needs <span>, and std::sort needs <algorithm>, which I should make sure is already included.

This check has to run before the existing early exit on failures. That way a mismatch stops any files from being written, the same as the other image checks do. It reports through the existing check helper, so it adds to failures instead of aborting on the spot.

Pictures and cursors reuse the same small ids in separate folders, so they must stay separate lists with separate checks. Merging them would report false duplicates. To test this, I would run the generator against the real header and expect it to pass and produce the same files as before. Then I would add an extra id to kPictureIds, drop one from kCursorIds, and draw one overlay twice. Each case should exit with status 1 and the "drawn are not those of the resource list" message, and no images should be written.